The curve-related sources (the base curve, line, 2D polyline and arc) are written in a dense, inconsistent style. Whole function bodies, braced if blocks and multi-statement lambdas sit on one line. Some signatures run well past the width the rest of the code keeps to. Constructor initializer lists are packed together. This makes the files hard to read and review, and it means every future edit risks mixing reformatting with real changes. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only meaningful edits.

Right now the base curve implementation packs a lot onto single lines. `getStartParam`, `getEndParam` and `getPointAtParam` each return `Acad::eNotApplicable` in a one-line body. The accumulation loop in `getDistAtParam` does its add-and-continue inside a braced one-liner. `getParamAtPoint` defines its `dist` lambda with three statements on one line, and its golden-section step uses an unbraced if/else squeezed onto two short lines. `getClosestPointTo` has a signature long enough to overflow the usual width. `getArea` returns early for fewer than three samples through another braced one-liner. The anonymous namespace holding `kSamples` closes with a bare brace, so it is not obvious what that brace ends.

None of this is a bug. It is a readability and consistency problem. The line, 2D polyline and arc files share the same habits: setters that forward to `hostSet` on one line, `cloneData` on one line, and initializer lists crammed together, as in the `AcDb2dPolyline` constructor and the second `AcDbArc` constructor. If I fix only the file I happen to be touching, the style drift stays, so I am doing this family of curve files together in one pass.

I am applying mechanical formatter rules rather than hand-tuning each spot, because that is repeatable and a formatter can check it later. The rules I am following: a function body always goes on its own lines; a braced if block is expanded; an unbraced if/else is split so each branch sits on its own line; a multi-statement lambda gets one statement per line; a signature that is too long wraps its trailing parameters aligned under the opening parenthesis; and an initializer list that does not fit on one line gets one member per line. Short unbraced single-statement ifs stay on one line, such as `if (best < 0) onCurve = pts.front();` and the range check in `getDistAtParam`. The first `AcDbArc` constructor's initializer list also stays put because it fits. Closing the anonymous namespace with a `// namespace` comment is part of the same convention.

The alternative the code invites is to leave the one-liners, since they are short and arguably readable. That does not work with an automated format check, and it keeps causing noisy reformatting inside unrelated changes. I would rather take the one-time churn now.

The main thing to watch is that nothing semantic moves. The if/else in the golden-section search must keep `hi = b` on the true branch and `lo = a` on the else. The `continue` in `getDistAtParam` must stay inside the braced block, so the partial-segment branch still runs only for the first sample past `param`. The `dist` lambda must still capture by reference and return the distance. In the 2D polyline constructor the member order in the initializer list is unchanged: type, points, closed, elevation, start width, end width. So whatever initialization-order behaviour exists today carries over exactly. Other curve files beyond these four probably have the same style and may need the same pass; that still needs a look.

For tests, behaviour should be byte-for-byte identical, so the existing curve tests should pass untouched: parameters, distances, closest points and areas for lines, arcs and polylines. What actually pins this change down is a formatting check: running the project's formatter over these files should leave them unchanged afterwards, which stops the one-line style from creeping back in.